The pattern-type form and the allergy-tracking form each define their own small helpers with the same names inside an unnamed namespace: select-all-on-focus, and uppercase-the-keystroke in the tracking form. When these sources are compiled together in one translation unit, the names collide and the build fails. The helpers should coexist without clashing, and every text box should behave exactly as it does now: selecting its text on focus, accepting digits only, and forcing uppercase letters.

In the pattern-type form, `SelectAll`, `NumbersOnly` and `UpperCaseLetters` sit in an unnamed namespace inside `zorvane`. The allergy-tracking form defines its own `SelectAll` and `Capitalise` the same way. Each file on its own compiles fine, because unnamed-namespace functions are local to their translation unit. But if the files are ever combined into one unit, probably through a batched or unity-style build, the unnamed namespaces merge and the duplicate `SelectAll` becomes a redefinition. Generic names like these will keep colliding as more forms are added, so I am giving each helper a suffix tied to its form: `SelectAllPatType`, `NumbersOnlyPatType` and `UpperCasePatType` here, and `SelectAllTrack` and `CapitaliseTrack` in the tracking form.

I could move a single shared `SelectAll` into a common header. That touches more files, and I would still have to check that every variant is truly identical. Wrapping each form's helpers in a named namespace would also work, but renaming is the smallest edit and keeps the helpers private to their files. Every `GotFocus` and `KeyPress` lambda has to switch to the new names, including the loops over `txtNoOfVisits`, `txtBegin` and the other boxes. Other forms probably define the same generic helper names and still need a look. A test should confirm the combined build compiles, and that focus still selects the text, letters are uppercased on the date boxes, and digit filtering still applies to visits and length of stay.